When a dialog run finds that the target's tables already hold rows, there is no way to replace their contents on the connection the run already has. Replacing is only available through a separate connection made by `Open`. The user should be able to choose Replace and have the tables emptied and refilled in one transaction on that same connection. This avoids a second connect and keeps the run a single session.

Today `CReplaceTarget::Open` does two things in sequence. It resolves and connects with `TargetToOpen` and `ConnectToTarget`. It then runs the rollback probe (`VerifyTargetCanRollBack`), calls `BeginTrans`, takes the tables' lock, and empties them. Lock failures are turned into a `CDBException` that appends the "Another run…" text. The dialog's target has already connected through its per-row target, counted the rows and asked the user. Calling `Open` again would reconnect, and that connection would not be the one the counts were taken on.

So I am splitting off everything after the connect into a private `BeginReplacing`. `Open` will call it once connected, and a new public `TakeOver(const CResolvedTarget&)` will record the given target for `Describe` and then call it. Reusing the code rather than copying it keeps both paths identical, including the lock-timeout message. The comment must say that `TakeOver` throws as `Open` does and leaves the connection open, so the caller has to close it; the dialog target does that.

A test should check that `TakeOver` on a target that cannot roll back throws and changes nothing. It should also check that a lock timeout gives the same message through both paths.